The keystore has no way to write a config item only when it is not already present. Callers must check for the item and then push it, which lets concurrent writers overwrite each other. We need an atomic "set only if absent" config write, including on Redis.

The file keeps tables of known names: kOperations lists keystore methods such as PushConfigItem, LoadConfigItem, DeleteConfigItem and ConfigItemExists, and kShapes lists error message formats such as the Redis HSET and HGET errors. Today a conditional write can only be built from ConfigItemExists followed by PushConfigItem, and another writer can slip in between the two calls. I am adding a PushConfigItemIfAbsent operation. On Redis I map it to HSETNX, which does the check and the write in one command, instead of wrapping the existing pair in a lock. That means a matching "Redis HSETNX error: {}" shape, which I place next to the HSET entry in sorted order.

The keystore interface, every backend and the Redis client itself still need a look, since those are where the operation is actually implemented. Tests should pin down three things. A first call stores the value. A second call leaves the stored value untouched and reports that the item already existed. A Redis failure surfaces the HSETNX message text.